Encoding many short pieces from several threads scales poorly. Every cache hit in the segmentation cache takes the cache's lock and hands back a new reference to the shared segmentation, so threads keep writing to the same memory even when they re-encode words they have just seen. Encoding to ids also walks every span of the segmentation each time. A repeated piece on a thread should be answered without a lock and without touching memory shared with other threads, and the id path should get its ids directly. Results and error messages must not change.

Today `decode_cached` returns an empty segmentation for empty text. For text of at most `SegCache::kMaxPieceBytes` bytes it hashes the probe outside the locks, asks `cache.lookup(key)` and returns the hit. Otherwise it runs `viterbi_decode` without a limit, wraps the spans in a shared `CachedSegmentation`, and stores it when the text fits. Each hit copies a `SegmentationRef`. That copy is an atomic reference-count increment on memory every thread shares, and there is a lock on every lookup. For id encoding the caller then walks the spans one at a time. With many threads and short, repeated words, this lock and reference-count traffic is probably where the time goes.

I want a per-thread front cache, `FrontCache::of_this_thread()`, in front of the trie's `SegCache`. It is consulted first and answers without a lock. What it hands back is a `CachedPiece`, which holds pointers to a segmentation and to `InlineIds` that the thread keeps. The caller gets no reference of its own, so a hit writes nothing shared. The obvious alternative is to have `lookup` return a raw pointer into the shared cache. That breaks as soon as the cache clears or empties itself at its entry limit, because the pointer no longer points at a live segmentation. Holding a `SegmentationRef` per caller is exactly the cost I am removing. So the thread keeps the references itself. A piece is valid only until that thread's next cached decode, which callers like `encode_pieces` respect because they append each piece before decoding the next.

Staleness is the delicate part. I read `cache.generation()` before asking either cache and pass that same value to `front.find` and `front.keep`. If a clear runs between my lookup and the keep, the entry is filed under the old generation and is dropped rather than served later. If `store` reports the cache as poisoned, I use `front.hold` instead of `keep`, so the result is returned but not remembered. Pieces over `kMaxPieceBytes` are decoded and only held. The empty piece gets a static empty segmentation and its `InlineIds` through `decode_cached_here`, and `decode_cached` still returns early for empty text without touching any cache.

`need_segmentation` lets the id path skip the segmentation when the ids are kept inline. `append_ids` copies the inline ids when `present` is set. Otherwise it walks the spans and fails with `missing_id_error` at the first span without an id, leaving the earlier ids in `out`, which matches `require_ids`. `decode_cached` becomes a thin wrapper that returns a copy of the held segmentation. Its behaviour is unchanged apart from the front cache sitting in front.

Around this, the header gains both overloads of `decode_cached_here` and `append_ids`, plus an include of `seg_front_cache.h`. The text encoder hashes all pieces up front and prefetches a few ahead, with its buffers reused per thread. The Python id batch drops its own `IdList` and, when there is no edge limit, probably goes through `decode_cached_here`. How `FrontCache` sizes and evicts its table is its own concern and still needs a look.

Tests should pin down several things. Ids from `decode_cached_here` must equal those read from the segmentation, for short and for longer pieces. A clear of the trie's cache between two decodes of the same piece must not serve the old entry. Oversized and empty pieces must still work. A missing id must give the same message with the earlier ids already appended. Several threads encoding the same words must agree with a single-threaded run. Interleaving two tries on one thread must not mix their results.